The curriculum coverage check can already compute a Stundenbilanz for a Gegenstand and Schulstufe, but nothing turns it into something a teacher can read. What's wanted is a coverage report. For each curriculum item it should show the target hours, the hours planned, and the school weeks in which it is planned. Week lists should be compact, sorted, deduplicated and with runs collapsed, for example "1–3, 5, 9–12". The report also needs totals and warnings for items that have no planned rows and for a Schulstufe that falls short of its hours. Without this the teacher cannot see the gaps.

Today the test file checks `LehrplanBilanz` two ways: that it succeeds on a valid curriculum, and that it fails with the right message prefix when the curriculum, Gegenstand or Schulstufe is missing. A `Stundenbilanz` can also be fed per-row contributions through `hinzu` with `ZeilenBeitragAus`. The balance works, but nothing presents it. I want a separate report layer in its own header, `abdeckungsbericht.h`, so the balance stays pure arithmetic and formatting lives apart from it.

There are two pieces. The first is a week formatter, `WochenText`, that takes a list of week numbers and produces the text. It has to sort, drop duplicates, and join runs of three or more consecutive weeks with an en dash while separating the rest with ", ". The edge cases to pin down are an empty list, which gives an empty string, and a single week repeated, which must not show as a run. Two adjacent weeks given out of order give "7, 8", so a run of two is listed and not dashed. A mixed input with a lone week between runs covers the general path. The second piece is `AbdeckungsBerichtAus`. It takes the balance, a map from item id to the weeks it is planned in, and display names for department and Gegenstand. It yields rows with id, soll, geplant and week text, plus overall geplant, the optional Schulstufe hours and a list of warnings.

For the report test I use the full curriculum "voll.lehrplan.xml" for FK, stufe 1, and add one row of 2 hours tagged FK1. I expect three rows, in curriculum order. FK1 should show 2 planned in weeks "1, 2". The first row should have a soll of 20 and no weeks. The stufe hours should be 90. An unknown id such as FREMD in the week map must not create a row. I also expect three warnings: PP and FK2 without rows, and the Schulstufe short. Whether an unknown id deserves its own warning probably needs deciding in the implementation, but the count here says it doesn't.